The SMTP client sends the user's credentials after EHLO even when the server never offers a mechanism for them. It picks AUTH LOGIN whenever "LOGIN" appears anywhere in the reply, even in the server's host name, and otherwise falls back to AUTH PLAIN, even when only CRAM-MD5 or no AUTH at all is advertised. It should authenticate only with a mechanism the server actually lists, and otherwise carry on without authenticating and let the server decide. Separately, its EHLO/HELO introduction writes an IPv6 local address as a bare bracketed literal, when the IPv6 form "[IPv6:…]" is the expected one.

Today `_GetAuthenticationKeys` tests `fw::InStr(ehloReply, "LOGIN") > 0` against the whole reply text. A greeting line such as "250-login.example" therefore counts as an offer. When that test fails, the function builds a PLAIN response and returns "auth PLAIN …" unconditionally. In the -1 case, `_ProcessOK` sends whatever comes back. So a server that advertises nothing, or only CRAM-MD5, still receives the username and password.

I will look only at the AUTH line. For each CRLF-separated line of the reply, I drop the first four characters ("250-" or "250 ") with `fw::MidB(line, 5)`. I turn "=" into a space so that the older "AUTH=LOGIN" form splits the same way as "AUTH LOGIN PLAIN". Then I check that the first word is AUTH and that one of the following words names the mechanism, compared with `fw::StrEquals`. Plain substring matching is what caused the trouble, so a word-by-word match is the point. `words.front()` relies on Split never returning an empty vector, for example on the empty piece after a trailing CRLF; that still needs a check. LOGIN keeps its precedence. PLAIN is used only if it is listed, and otherwise the function returns "". `_ProcessOK` then has to handle the empty command: it sets `_mode` to 0 and calls `_NextMessage()`, so that MAIL FROM goes out unauthenticated and the server accepts or refuses it.

For the introduction, `_SendIntroduction` currently writes `"[" + LocalAddress() + "]"`. I will put the formatting in a public static `AddressLiteral`, which prefixes "IPv6:" when the address contains a colon. That keeps it testable without a socket. The header gets the declaration and a comment on `_GetAuthenticationKeys` saying it may return "".

Several existing dialogue tests relied on the PLAIN fallback after a bare "250 test.example". They now need the server to advertise "AUTH PLAIN", and the PLAIN test should offer "CRAM-MD5 PLAIN". A new test should run three sessions: one with no AUTH, one with only CRAM-MD5, and one with "login" only in the host name. Each should deliver without any auth command. Another test should pin `AddressLiteral` for "127.0.0.1", "::1" and "2001:db8::25".